The draw state (scale, draw area, job counters) now belongs to each GraphControl engine rather than being one free-standing global. The circular-cache test, and other test files, still read and write the old `drawGlobals` directly. They should instead reach the draw state of the engine under test, so that they check what that engine really holds.

In the circular-cache test, the miss case sets up the draw state first. It sets the blend mode, the brightness and bilinear mode, and it sets `drawGlobals.drawScale` to 0.25. It then retrieves a cell and asserts that every one of these settings comes back unchanged. The scale is read and written through the free `drawGlobals`. The draw code is moving to `GraphControl::GetInstance().drawGlobals`: `TargetFactor`, `Culled` and `PlaceSprite` fetch it from the instance, and `drawSprite` reads `graphs.drawGlobals`. Once that happens, a write to the old name would not reach the state the cache miss saves and restores, and the assertion would not be checking the real state.

I am adding a small helper, `DrawGlobalsNow()`, in the anonymous namespace. It returns a reference to the instance's draw state on every call. I do not cache that reference once per test, because `FreshGraphControl` probably rebuilds the engine for each test, and a stored reference could point at a stale instance. Both the write of 0.25 and the final check then go through the helper. The draw-field, screens and job-execution tests get the same helper and the same substitution. The test should still pin down the same behaviour: a cache miss clears only its own cell and leaves the draw scale of the engine's own draw state at 0.25.